The JACK-backed wave I/O test carries its own copy of the jackd launcher fixture and the recording/playing test client. Other JACK tests need the same scaffolding, so the duplication keeps growing and the copies drift apart. The fixture and client should live in one shared place that each test can reuse with its own server name and sample rate. Separately, the gap/xrun test always plays thirty seconds of audio, which drags badly under address or thread sanitizer builds. Those builds should play a shorter stretch, while normal builds keep the full thirty seconds.

Right now this test file defines everything itself. FindJackd walks PATH looking for an executable jackd. The JackServer fixture's SetUpTestSuite forks and execs jackd under a per-process server name ("dendra-waveio-" plus the pid) with the dummy driver at 44100 Hz and a period of 256. It polls JackServerRunning for up to 100 tries of 100 ms, and TearDownTestSuite sends SIGTERM, then SIGKILL if the process is still alive. A TestClient class opens two ports, either inputs that record into preallocated buffers or outputs that play a counting ramp, and it counts xruns. None of this is specific to wave I/O. Other JACK tests need it too, which is why it belongs in a shared header.

For the shared header I'm planning a templated fixture, jacktest::JackServerT, parameterised by a traits struct. The only things that differ between suites are the server-name prefix and the sample rate, so a ServerTraits with a kName of "dendra-waveio" and a kRate of "44100" covers this file. I considered a plain base class with virtual hooks. SetUpTestSuite and TearDownTestSuite are static, though, and the fixture's state is static inline members. A template keeps a separate set of statics for each suite, so two suites in one binary don't share a pid_ or up_ by accident. I'll alias the result back to JackServer so the TEST_F name stays the same, and pull in jacktest::TestClient with a using-declaration. Then the test bodies need no edits apart from the duration.

The shared header has to keep the old behaviour exactly. The name should still get a pid suffix, JACK_DEFAULT_SERVER still gets set before the fork, the child's stdout and stderr still go to /dev/null, and the skip-versus-fail split in SetUp stays: skip if jackd is missing, fail if the server doesn't come up. The client's process callback also keeps its semantics. Input mode stops writing once the buffer reaches capacity, and output mode writes the value (at % 30000 + 1)/32768 on port a and its negation on port b. The test probably checks received samples against that ramp, so the formula can't move. Pump and the includes that only the moved code used are worth checking afterwards. Some of the fork, signal and thread headers may now be unused here, but trimming them is optional.

For the duration, I'll add a constant kPlaySeconds that is 8 under sanitizers and 30 otherwise. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). The preprocessor nesting needs care. __has_feature(...) must not appear in an #if that a compiler without __has_feature will evaluate. So it goes inside a separate branch guarded by #elif defined(__has_feature), and a final #else falls back to 30.

The test keeps its rate of 44100 and only swaps its hardcoded 30 for kPlaySeconds. Everything derived from seconds, such as buffer capacity and expected frame counts, probably scales with it. That is worth checking so no other literal 30 assumes the old length.

What the test should still pin down doesn't change: every sample arrives in order after gain and pan, with no gap, and the xrun count stays at zero for the whole run. Under sanitizers the run is shorter, but the check is the same. One more thing to check is that the shared client's capacity comes from the caller. The sanitizer runs then allocate less and still record the full stretch.